On Windows, reading a file from the game folder and flushing one to disk both check what the name refers to and then open it by path in a separate step. A link or junction swapped in between gets followed, and names like CON reach a device. Both should open only a real regular file inside the folder, fail with a clear reason otherwise, and never touch anything outside it.

Today `openForReading` and `syncFile` call `kindOf(name)` and only afterwards open a `QFile` on `pathOf(name)`. Nothing ties the check to the handle. If the entry becomes a symbolic link, a junction or a pipe in between, Qt opens whatever the path then reaches, and a reserved device name passes as a plain name. `syncFile` also opens ReadWrite when it only needs to flush. Its failure path calls `::GetLastError()` twice, once for the argument to `systemReason` and once for the code, so the second value may already be stale. The shared header now offers `openPlainFile`, which opens without following a link, verifies the open handle and leaves sharing open to others. So I run the name check first, with `invalidName` giving the reason and `validName` gating the open. Then I take the handle from `openPlainFile` and use its error text as the failure. Checking kind on the handle itself removes the window that a separate pre-check leaves.

`syncFile` asks for WriteOnly, which should be enough to flush. I read the last error once into a local before building the failure. The size limit in `openForReading` stays as it is. Tests should cover file links, dangling links, pipe links, pipes and the new junction case. For each, both operations must fail and leave everything outside the game folder unchanged. Device names such as CON, and COM1 with an extension, must be refused before anything is opened.